Model exchange drifts from co-simulation in one case: a small cooler dehumidifying toward a relative humidity set point that rises partway through the day. Take two January days of the test reference year, 1 kg/h of vapour, 0.1 air changes an hour, and a 3 kW cooler at 24 C whose humidity set point alternates between 50 % and 65 % every hour. When the set point rises, the cooler stays on its proportional behaviour past its full output for about an hour. It cools more than its rated power, and the room ends up well below co-simulation at 12:00. Model exchange should follow co-simulation here.

Today `ControllerBand::raiseSwitchingFunction` returns the smaller of the room's depth and the rest depth, minus `m_raiseDepth` and `m_hysteresis`. Nothing in it refers to the full output. That means it stays positive whenever the room is deep enough beyond the raise depth, even if the output at the room air is already saturated. The header comment describes it the same way: it is positive once both T and restDepth lie far enough beyond `m_raiseDepth`.

Here is how that goes wrong. In the failing case the set point rises at 11:00 and the cooler lands slightly past both its raise depth and its full-output end. The raise's event fires, but the device is already saturated, so it raises nothing. The function is left positive where the host restarts, and its sign never changes again. The room's switching functions take a maximum over this function and the full output's end. A raise function that stays positive hides the full output's end inside that maximum. The proportional piece therefore runs on past its limit until the host's next output point. The cooler overdelivers, and the room falls about 2.35 K below co-simulation.

The fix is to make the raise due only while the output at the room air still lies short of full output, which is what co-simulation does. The full-output depth is `m_limit/m_slope`, so `m_limit/m_slope - d` is positive short of saturation. I take the minimum of that term and the existing raise condition, then subtract `m_hysteresis`. Past the full-output end the function turns negative and no longer masks that end. I considered having the event handler clear some state when it finds the device saturated. A switching function that encodes the condition directly is cleaner, because its sign follows the physics without any extra bookkeeping. I compute `depth(T)` once and reuse it in both terms. The hysteresis now applies to both sides, so the raise is due only when T lies `m_hysteresis` short of full output as well. The header documentation for the function has to change to say this.

Edge cases need a look. `m_slope` is presumably nonzero on the proportional piece, but I should still check that off the piece the function keeps returning -1 as documented, before this arithmetic runs. Other controllers that depend on the raise, such as heating bands, should keep behaving the same wherever they never reach full output. The existing cases in the suite need to keep passing.

The test adds a case to `ModelExchangeFollowsCoSimulationWhereSubModelsSwitch`. It needs an hourly alternating 50/65 schedule in both the weekday and weekend schedules, the TRY2015 climate, a 3000 W maximum cooling power, a 24 C set point, 0.1 air changes, and a moisture load of 1000, run from 1209600 to 1382400 s. The case should expect FOLLOWS, which pins the 12:00 agreement that currently fails.